When a defender has the ball in his kickable area, the kick decision picks one of six outcomes: clear, shot, self-pass (SRP), dribble, pass or hold. Existing tests check pieces of this, such as SRP being for the midfield areas only, but nothing fixes the order in which the choices are weighed or the thresholds between them. A reordering or a changed bonus could go unnoticed. I want one table-driven test that drives each outcome, puts its boundary cases a point apart, and checks what the chosen kick actually does to the ball, the say messages and the shared SRP flag.

As I understand the decision, a defender holding the ball logs "ball is in my kickable, so return doKick". The pass search then yields a value, and that value is logged with a bonus of 15 as "[FINAL]pass value : ". The branches then run in order. The clear comes first and is taken while that logged sum is below 50, that is, while the search's own value is below 35. The shot follows near their goal, then SRP in the midfield areas, then a dribble when it outweighs the pass, then the pass, and finally holding the ball. Each branch leaves its own log line: "return clear", "return Shoot", "return SRP", "return Dribble", "return Pass" or "Holding ball!". Those lines give the test a direct way to see which branch won.

The risk is that the order and the thresholds exist only in the code. The existing SRP test covers one branch in isolation. I want a single test with one row per branch, placed in the decision's order, so that any reordering or threshold drift changes which log line appears. For each row I assert that exactly one of the six lines is logged. I also bound the logged pass value, which shows the row really exercises the comparison it claims to.

The edges matter most. For the clear, I place two rows near our goal at x -40, pressed by opponent 9 two metres ahead. The teammate's y moves from 12 to 11.25, so the pass is worth 34.4 in one row and 35.5 in the other, and the logged sum lands at 49 to 49.9 against 50.1 to 51. For the dribble against the pass, a back-line holder at x 10 has a pass worth 41 against a dribble worth 105, so he dribbles. At x 12 the dribble counts 52.5 and the pass wins. The logged pass value stays between 56 and 57 in both rows. The shot and SRP rows have no teammate, so their pass value only needs loose bounds. The hold row has nobody to pass to and three opponents around the ball, and its logged value is exactly -185.

Log lines alone could pass while the kick itself is wrong, so I simulate the command on the ball model and check the outcome of each branch. A clear must leave at an angle outside the directions toward our posts, with speed above 1. A shot from x 40 must point inside the goal mouth, with speed above 2. SRP must set `Share::srpInProgress`. A pass must say SAY_PASS with receiver 7. A dribble must do neither. The hold must be a "(kick " command that keeps the ball within 1.085 of the player one cycle later and farther than that from opponents 2, 3 and 4. I take 1.085 from the ball's 0.085, the player's 0.3 and the 0.7 margin. Every branch except the clear reports the ball owner, so I check `says(SAY_BALL_OWNER)` and "Inja say shod!" against that.

The fixture helpers holder, teammate, opponent and decide, and probably loggedNumber, need a look to confirm they accept the fresh-view flag and the NAN-teammate convention the table relies on. Between rows I reset `Share::srpInProgress` and `form`, so that state from one case cannot leak into the next.

I considered writing six separate tests. One table keeps the ordering visible at a glance, and SCOPED_TRACE still names the failing case.